The index advisor is slow on large workloads because each statement does the same lookups over and over. Each plan line's table name is resolved more than once: once to check whether a file selects rows, and again when the line is considered. Column lists, function lookups and the grouping of alike needs also rebuild strings or keys on every call. The advice must stay exactly the same, only reached faster.

In readQuery, the `selects` lambda calls m_tables.resolve(line.table) for every access it tests while deciding startElsewhere. Then consider() calls resolve again on each line. So a join's first table name is resolved twice, and resolve does string splitting and view lookups. I'll resolve each access once into a list of TableRef, reserved to the number of accesses. `selects` then takes a TableRef, and consider() gets the resolved table as a new parameter next to the line. The header declaration and its comment change to match. An invalid table stays invalid. consider() still returns early on !table.isValid(), and `selects` on an invalid ref is probably empty, the same as before.

Alongside this, the alike key in keep() becomes a list of key/packed-int pairs instead of a concatenated string. The packed int has equalKeys shifted by 16, the shape by 8, and four flag bits. Column lookups go through a small list kept by the advisor. Table functions become a short list. For a qualified name, resolve tests !known() before it touches m_views. None of this should change behaviour. Because `most` keeps the larger rows while an alias takes the last call's rows, a function called twice still reports as before. A test should check that a join whose first file is read whole, while a later file selects rows, still counts as joined for every line. It should also check that identical statements share one Needs entry and that a function's rows are unchanged.